Many parameterised test suites repeat the same small lambda to turn each row's `name` field into the test name. The copies are scattered across the test files, and each suite has to restate that convention. Every suite whose rows carry a name should get its test names through one shared helper, so the convention is defined once and stays the same everywhere.

In this file, the suite over SameRow and the suite over TinyRow each pass the same lambda to INSTANTIATE_TEST_SUITE_P: it takes the param info and returns std::string(info.param.name). The same lambda appears in the render, file-read, map-load and safe-save tests. I am putting a named callable in a shared support header under tolva::testing and calling RowName() wherever a row type has a `name` member. A plain function can't be handed to gtest as a generic name generator, so a small functor type with a templated call operator seems the natural shape. This file needs to include that header, just as the others do, unless something it already includes brings it in.

SaveRecOnATinyDisk is parameterised on plain ints (0 and 8192), so RowName does not fit there. That suite keeps its own lambda, which maps 0 to "Full" and anything else to "EightKbFree". I only rename its parameter from info to row to match the wording elsewhere, and I make the same rename in the matching render test. The test names should come out exactly as before, since the names are still taken from the same `name` fields. A build plus a listing of the tests should confirm nothing changed.